The client follows HTTP redirects, so whatever the server points to receives the request, including the token, password or hits. A server that redirects to itself only fails after a long loop. The client should follow no redirect and report a redirect as a failure on the first 302.

Today a 302 is followed. The stub server in this test answers every request with a 302 to the same path, and the "redirect loop" row expects the suffix "(10:302)". So the request only fails after it has been resent again and again, and the 10 is probably the error code for too many redirects. Once redirects are not followed, the first 302 is the answer. The suffix then carries status 302 and code 0, because the network layer sees no error of its own. I turn the first 302 into a failure myself, and the error text says the server redirects and that no redirect is followed.

I could allow redirects within the same host, or lower the limit. But the text I want tells the user that no redirect is followed at all, and following none keeps the request's data away from any other target. In the stub, the comment about redirecting to itself on the next request no longer matters, because only one response is read, so I drop it. I rename the row to "redirect" and pin "(0:302)". Other tests probably check that nothing of the request reaches the target.